tarvik-modemsim's option handling is split: the parser only reports failure, and main prints the error, the "(try --help)" hint and the usage text and picks exit codes. There is also no way to ask for its version. The parser should own help, version and usage-error output, with main simply running.

Today ParseOptions takes a vector of strings and returns a bool with an error string. It also sets a help flag and exposes kUsage. main builds the vector from argv, prints "tarvik-modemsim: … (try --help)" to stderr and returns 2 on failure, and prints kUsage to stdout and returns 0 for help. That spreads the exit policy across two places, and adding a version request would mean yet another flag that main has to check. I am changing ParseOptions to take argc and argv and return std::optional<int>. Empty means run the simulator. A value is the exit status after the parser has printed the help, the version or the usage error. I am dropping the help field and the exported kUsage. Passing raw argv probably also lets Options.cpp use the shared argument helper that the dial command now includes (Args.h), but that still needs a look.

Options.cpp has to be rewritten to match. Anything else that referenced kUsage or Options::help needs checking. In main, the top comment should also point to --help. Tests should pin down a few things. --help and the version request print their output and yield a status instead of running. A bad or incomplete option yields a nonzero status with the message on stderr. No arguments yields nothing, with the defaults intact: commands stays on, log stays off, and link stays empty.